When the millisecond clock jumps in the middle of a play, frame pacing goes badly wrong. Two examples are a machine that sleeps with the game open for more than 2^31 ms and a clock that is set back. Every remaining slot of the current window then reads as more than a second away, so each frame waits a full second until the window runs out. The frame that crosses the jump also records a nonsensical frame time in the mean. Separately, a frame that happens to end exactly at counter 0 is mistaken for the program's first frame. After a jump, the game should carry on at once at 60 frames a second, and a frame ending at 0 should be measured normally.

Today `FrameWaitMs` computes the wait to the slot `WindowStart + slot` modulo 2^32. When the result is more than a second, it clamps it to `kWindowMs`. That clamp assumes a one-off glitch, but the condition persists. `WindowStart` still refers to the old timeline, so every later slot of the window is also more than a second out, and each frame sleeps a full second until the window ends. `EndFrameWait` then stores `t - PreviousFrameTime` across the jump, a huge or wrapped value that corrupts `MeanFrameMs`. There is a second flaw. "No previous frame" is encoded as `PreviousFrameTime == 0`, and 0 is a legitimate counter value, so the frame after one ending at 0 gets `kFirstFrameMs` instead of its real time. A window-opening frame after that skips its wait.

My plan is to treat a wait above a second as proof that the clock jumped, not as something to clamp. No slot can legitimately lie more than a second past its window's start. In that case `FrameWaitMs` sets `FramePosition` to 0 and returns 0, so `EndFrameWait` starts a fresh window at this frame's time. It also marks that there is no previous frame, so this frame counts as one paced frame. That needs a separate `HasPreviousFrame` field in `FramePacing`. Both the first-frame check in `FrameWaitMs` and the frame-time choice in `EndFrameWait` should use it. `EndFrameWait` sets it once a frame has been recorded. `FrameWaitMs` loses its const reference because it now writes state. The header comment should say what a wait over a second means.

Small backward jumps must still be waited for. A -600 ms jump leaves slot 30 about 615 ms ahead, which is within a second, so it should not restart. Tests must cover these cases:
- a forward jump past 2^31 and a -5000 ms jump, each restarting without a wait, keeping 60 fps afterwards and giving a clean mean;
- a frame ending at counter 0 being measured and paced.

Existing tests that seed `PreviousFrameTime` also need `HasPreviousFrame` set. Whether `ResetFramePacing` clears the new field still needs a look.